While a message, input or file box is open, the whole program is blocked, and that includes the power-off count-down window, so its 取消 cannot be pressed to stop the shutdown. A box should block only its own window. Other top-level windows, especially the count-down, must stay usable.

Today WidgetDialogs parents every box to QApplication::activeWindow(). Message boxes run through exec(), input boxes go through the static QInputDialog::getText helper, and file choosers go through the static QFileDialog::getOpenFileName and getSaveFileName helpers. These boxes end up application-modal, so every other window stops taking input while one is open. Timers still fire, but the count-down's 取消 cannot be clicked. I want each box to be window-modal instead. That means building the QInputDialog and QFileDialog objects myself, because I can't set their modality through the static helpers. Then I set Qt::WindowModal before exec(). I'll keep the file-dialog setup in a single helper: ExistingFile for opening, and DontConfirmOverwrite still on for saving.

One case stays open. If the count-down window is the active one, a window-modal box parented to it would still block its buttons. So that window carries a dynamic property, kNoDialogParent, and when it is set I fall back to no parent. The window setting the property still needs a look. Tests should check that 取消 stays clickable while a box is open over the count-down, and that a box still blocks its own window.